The quotient check only runs the four-wide reciprocal division through one separately compiled, runtime-dispatched AVX2/FMA function. The designs inline this arithmetic into code built with FMA, so the check should exercise that same loop in that form, so what it checks matches what ships.

Right now `quotients` carries `target("avx2,fma")`, and its loop sits directly inside it. Each pass copies four doubles of `a` and `d` into `oeq::Quad` values, calls `oeq::quotient`, and copies the result into `q`. That loop can only be reached through this one target-attributed function, which the test calls after `haveFma()` reports AVX2 and FMA. No other caller can pull the same loop into its own FMA-enabled code and have it compiled there, the way the designs use it.

I'll move the loop into an `always_inline` helper and keep `quotients` as a thin `target("avx2,fma")` wrapper that calls it. The existing dispatched path then behaves as it does today. Callers built with FMA, which probably live elsewhere and still need a look, can inline the identical loop instead of keeping a copy. The helper has no target attribute of its own, so it must always be inlined into a caller that already has FMA enabled. The requirement that `n` be a multiple of 4 still holds. A test should show that both routes give bit-identical quotients, comparing them with `bits`.